With a dialog open in the plug-in editor, for example the preset name prompt, typing into the field is unreliable. Any refresh of the window can pull the focus out of the text field, whether from host automation, the modified mark flipping on a tick, or a new layout. The next letters then fire shortcuts behind the dialog, such as B toggling Bypass or C copying into slot B. Closing a dialog also steals focus from another window the user has moved to.

Refreshes should leave focus where it is. Closing the top dialog should hand focus to the one below it. Pressing I behind a dialog should keep the dialog on top.

Today, whenever the editor re-lays itself out with a dialog open, `resized` and `updateLayoutAndVisibility` bring the current overlay forward with `top->toFront (true)`. In JUCE, passing true to a child's `toFront` grabs the keyboard focus for that component itself. If the user is typing in the dialog's `textEditor`, the focus jumps from the field to the overlay host. Letters then stop landing in the field and go to the editor's key handling, so they act as shortcuts behind the dialog. The triggers are ordinary: a Bypass change picked up by a poll, a Drive change that flips the state change counter on a tick, or a plain `resized`.

The closing path in `OverlayStack::removeModalOverlay` has the opposite flaw. It calls `editor.grabKeyboardFocus()` whenever the editor is showing. If the user has clicked into another window of the same process, for instance the host's own, closing the last dialog yanks their typing back into the plug-in.

I want one place that raises the current dialog without disturbing focus. That is a `raiseCurrentOverlay` on `OverlayStack`, which calls `toFront (false)`. It then grabs focus only when the focus sits somewhere in this window but outside the dialog. That covers the case where a refresh moved focus onto some editor component and we need it back. A helper, `isFocusInWindowOutside`, answers false when nothing has focus, when the dialog or one of its children has it, or when focus is in a different top-level window. So a refresh never pulls focus into the plug-in. The alternative, remembering and restoring the focused component around each refresh, would need bookkeeping at every call site and still would not cover focus in another window.

`resized` and `updateLayoutAndVisibility` both switch to the new call. `removeModalOverlay` grabs for the editor only when the closing overlay held focus or the focus is elsewhere in this window. `CommandActions::toggleExpander` also needs it. I still works behind a dialog, and the advanced panel it fades in is brought to front with `toFront (false)`, which puts it above the dialog. Its buttons would then sit over the card and take clicks meant for it. Calling `raiseCurrentOverlay` after showing the panel keeps the dialog on top.

Edge cases: with no current overlay, the raise does nothing. When the dialog is not showing, it should not grab. The wrapper window the host provides counts as "this window", which is why the check goes through `getTopLevelComponent`.

Tests need to pin down three things. First, for each refresh kind (a Bypass poll, a Drive tick that really changes the counter and is seen by `refresh.lastStateChangeCounter`, and a `resized`), typing "x", then refreshing, then "cb" yields "xcb" in the name field. The dialog must stay the last child, slot B must stay uncopied, the active slot must stay 0, and Bypass must be unchanged. Second, with two stacked overlays, and with focus either in the dialogs or in a separate desktop component, focus must survive the refreshes and each removal. It goes to the lower overlay and then the editor when the dialogs had it, and stays in the other window otherwise. Third, I behind a confirm dialog opens the panel but keeps the host topmost and focused. Clicks on panel buttons where they overlap the card must change no parameter and deliver no dialog result, and at least one button must overlap so the check means something.